When a second copy of the disk player is launched while one is already running, it hands off to the first copy, which should come to the front. Under Wayland this often fails: the compositor does not let the running window take focus, so the user clicks the launcher and nothing visibly happens. The running player should come forward as the launch intends, on Wayland as well as X11.

Today main calls player::checkDisplay and then builds the QApplication. Later it starts MediaPlayer2, and if the name is already taken, start() sends the running instance a blocking MPRIS Raise call. Under Wayland a window can only take focus with an activation token that came with this launch. Raise carries no token, so the compositor probably ignores the request. The token comes in through the environment, and the comment I plan to add says why it must be read first: the window system may take it out when it starts. So I read the launch data through desktop::launchPlatformData before QApplication exists and pass it into mediaControls.start(launch). There it goes to the running instance by a standard activation call, and the plain Raise stays as the fallback when that call fails. The serving instance has to publish that activation interface and raise itself when asked.

I also switch from checkDisplay to choosePlatform and put a PlatformStartGuard around QApplication's construction, marked with started() once it returns. What the guard does when platform startup fails still needs a look. The parameter of start() defaults to an empty map, so other callers keep compiling. An empty map must still end in a raise through the fallback. A test should check that the token is captured before QApplication starts. It should also check that a second launch under Wayland brings the first window forward and that the second process returns 0.